Some test steps check two linked facts as two separate assertions. Here the check that the page's PWM record still holds 50.0 is separate from the check that resending it returns 1. Each such step should instead pass or fail as one combined check, consistently across the suite.

In the forwarding-page PWM test, after the first SetTimerChannel(6, &preset, 1) call, there are two separate checks. EXPECT_EQ asserts that preset.value is still 50.0, and another EXPECT_EQ asserts that a second SetTimerChannel call returns 1. Both support one claim: the page converted a copy, so the untouched record sends the same frame again. Splitting that claim in two makes the step read like two facts. The same split shows up in tests across the suite, and those are getting the same treatment.

I'll fold both into a single EXPECT_TRUE joined with &&. This costs the value-printing of EXPECT_EQ, but the neighbouring tests already accept that trade. Short-circuiting changes one thing: if the value were not 50.0, the second send would be skipped. The Sent(1) check after it would then probably catch the missing frame. That follow-up check of Channel6Frame(3750, 5, 1875) stays as it is, and it still pins down that the repeated send matches the first.